Several GUI test files each carry their own private copy of a helper that writes a card file from the bundled template. The packages tests also keep a private helper that builds a ZIP archive. These copies have drifted. One card helper cannot link notes at all. Another always puts "Note:..1:" plus the answer into the notes. A third takes the notes text as an argument. The archive helper in one file cannot mark entries as symbolic links. The goal is one shared pair of fixtures that every test uses, so that a fix or extension only has to be made once.

The packages test file defines two file-local helpers today. The first is writeCardFile(path, answer, notesPath). It parses ZQW_PROGRAM_DIR "/zqw.sel", resets to a blank card, and sets the first grid row's answer. When a notes path is given it links the notes file. It always sets the notes text to "Note:..1:" followed by the answer. It then writes the card and checks that no messages were raised. The second is writeArchive(path, entries, links). It builds a ZIP with libzip and gives the named entries Unix symlink external attributes.

Another test file has a near-identical writeCardFile that takes the notes text as an explicit fourth argument. It also has a writeArchive without link support. A third file has a two-argument writeCardFile that never touches notes and does not check the message list. That is three card writers, all built on the same template-and-Card sequence, and two archive writers.

I plan to move one version of each into the shared test-support sources, declared in the support header with default arguments. For the card writer I'll take the most general signature: path, first answer, notes path and notes text, the last two defaulting to empty. For the archive writer I'll take the version with the links list, also defaulting to empty. The support source then needs <sys/stat.h> for S_IFLNK, <zip.h>, and the plain-notes header. It probably already reaches the card headers through what it includes, but I should check that zqw::Card and zqw::MessageList resolve there. The three-argument form with a derived notes text would be more convenient for the packages tests. I'm not choosing it because it hides what the notes contain, and the other suite needs arbitrary text. Keeping the notes text explicit means each caller states exactly what goes on disk.

Because the packages helper derived the text, its callers must now pass it themselves. In produceWritesCardThenNotes, produceIntoExistingPackageReplacesSameNames and produceRefusesMissingFiles I'll pass "Note:..1:Strong club", which is exactly what the old helper produced. Their expectations about package contents then stay valid. The calls to writeArchive in the packages tests keep their arguments unchanged. The other suite's archive calls never pass links, so the new default covers them.

There are a few edge cases to watch. When withNotes is false, the packages test passes an empty notes path but still passes the notes text. The card writer leaves notesOpen false in that case, so the text should not matter. That matches the old behaviour, where the text was set regardless. The suite that used the two-argument writer now also gets the empty-messages check. Any test whose card writing raised messages would start failing, which is arguably a correct tightening but worth watching for. The QVERIFY macros inside void helpers only return from the helper, not from the test. That was already true of the local copies, so behaviour on failure doesn't change.

No new test is needed. What must hold is that every existing GUI test still builds without duplicate definitions in anonymous namespaces, and still passes with the shared fixtures. In particular, the packages tests must still see the same card-then-notes ordering and contents. Symlinked entries must still be rejected where the tests expect it.